The preset-storage helpers sit loose in the top of `core` and in the global namespace, mixed with unrelated code like parameter ids. The bank folder lookup, preset file reading and encoding, search-text folding and text rules are all called bare from the bank code, tests and benchmarks. That makes it hard to see which parts of `core` belong to storage, and it invites name clashes as `core` grows. I want these storage pieces grouped together, both on disk under `core` and in a namespace of their own. Every caller should say plainly that it is using storage code, and behaviour should not change.

Right now the bank scanner includes `core/BankFolder.h`, `core/PresetFile.h`, `core/SearchText.h` and `core/TextRules.h` directly. It calls `readPresetFile`, `foldForSearch`, `isTemporarySaveName`, `getBankRoot` and `PresetFileLimits::maxFileBytes` as free names. The scan works fine. The only problem is organisation: nothing separates storage from the rest of `core`, so `ParameterIds.h` sits right beside the preset container code.

My plan is to move those four headers into a `core/storage` subfolder and wrap their contents in a `storage` namespace. I'll change each call site to qualify the names. I choose explicit `storage::` qualification over `using namespace storage;` at the top of each file. Qualifying keeps the call sites honest about where the code comes from, and a blanket using-directive would cancel much of the point. `ParameterIds.h` stays at the top of `core` because it isn't storage. Types like `PresetSnapshot` are still used bare here. They probably come from another header or are declared outside the new namespace, and I need to confirm that when I move the headers. If they do end up inside `storage`, every mention will need qualifying too.

There are more call sites than the scanner. The bank search file uses `matchesSearchWord`. The fingerprint thread falls back to `getBankRoot`. The test tree helper and the benchmark use `encodePresetContainer`, `makePresetDocument`, `readPresetFile` and `splitSearchWords`. The scan test truncates a file to one byte over `PresetFileLimits::maxFileBytes`. `AtomicFileWriter.h` moves as well, so everything that includes it needs a new path. Beyond the bank code I still have to grep for other includers, such as the plugin processor and preset browser, and for build files that list sources by path. Otherwise the build breaks in places I didn't touch. Anonymous-namespace helpers in the scanner, like its local `readPreset` wrapper, have names that may shadow storage functions. Qualifying the call removes any ambiguity there.

I don't expect any change in behaviour, so the existing scan, search and fingerprint tests should pass as they are once I update their includes and qualified names. They already cover oversize files, temporary save names, hidden files and search folding. A clean build of every target is the real check, and no new test is needed.